Each test file that needs a Qt GUI application builds its own copy of the same lazy setup and calls it from every fixture's SetUp. Any test that forgets the call depends on test order. Both test files should instead rely on one application set up once for the whole test run.

The report tests have an EnsureApp helper and the form tests have an App helper. Both keep static argc and argv with the name "printsvc_tests" and allocate a QGuiApplication with new when QGuiApplication::instance() is null. Each fixture's SetUp calls its helper. The code is duplicated and the application is never freed. Worse, the setup only happens through these fixtures. A plain TEST, or a new fixture that touches QPrinter, QPainter or PDF rendering, works only if some earlier test happened to create the application. Running a single test with a filter could then fail.

I want the application created once, before any test runs, in one shared place. That is probably the test binary's main or a global gtest environment, and I still need to check or add it there. I could move the helper into a shared header instead, but every fixture would still have to remember to call it. Once the central setup exists, I can drop both helpers and the QGuiApplication includes. ReportPdfTest loses its SetUp, and PrintFormTest becomes an empty fixture. A useful check is that a single report PDF test and a single form test each pass when run alone under a filter.